When saving the settings fails because the journal for the save cannot be written, the outcome is not pinned down today. The program should end with that DOS error code and a message naming the index file. The existing settings must stay exactly as they were.

A settings save rewrites records in the index file, and it probably creates a journal with a create-new call before it touches those records. If that journal cannot be made, the only sound outcome is to stop before any record changes. The program should exit with the DOS code, following the pattern the existing death test for an uncreatable store uses. I still need to check that the save path really fails before writing and that it reports the failure with the index path.

The test makes a first save of the settings and keeps the index bytes. It then wraps the files in FaultyFiles and makes the first CreateNew fail with DosAccessDenied. It answers the parameter screen with a changed company name and saves. It expects an exit with DosAccessDenied and a message matching "saving the settings in .*VORNMSG.NDX: DOS error 5". After restoring the real files, it checks that the index bytes are unchanged. That message depends on FaultyFiles giving the usual wording for a code it injected itself, rather than the host's wording. The failure must be the first CreateNew, so the test really exercises the journal step.